Cleaning a batch of pages is slower than it needs to be because the content-restoring step does its full work on every page. On most pages nothing it could bring back exists: no pixel the earlier steps removed sits next to one they kept. Even so, the step still builds the removed-pixel image and traces the edge runs each time. Pages like that should come through that step unchanged and at almost no cost. Pages where removed and kept pixels do meet must be restored exactly as they are today.

Right now RestoreContent always subtracts cleaned from original and calls FindEdgeRuns, then works out what may come back, before it learns whether anything qualifies. Anything it restores is joined to a kept pixel through taken pixels. So if no taken pixel touches a kept one, counting diagonals, the outcome has to be an empty RestoringOutcome. I can test that directly and return early, leaving the usual page alone.

I don't want to label components or dilate a Pix, because that allocates and costs about as much as the work I'm trying to skip. Instead I scan the two Plane views one 32-bit word at a time. The cut bits are original AND NOT cleaned. The kept bits of a row and of the rows above and below are widened by one pixel on each side, and I check whether the two overlap. The awkward spots are word boundaries, so the widening has to pull the last pixel of the previous word into bit 31 and the first pixel of the next word into bit 0, given the most-significant-bit-first order. Padding past the width must be masked off in the last word, both for cut and for kept, or junk bits could give false hits. The first and last rows have only one neighbouring row. I'm leaving this function outside the anonymous namespace so tests can call it, which probably means declaring it in the header.

Tests should check the boundaries. A cut pixel that touches a kept pixel only diagonally across a word boundary must be found. A width that is not a multiple of 32, with stray bits set in the padding, must report no contact. A page with cut pixels that are isolated from kept ones must leave the outcome untouched, and a page where they touch must give the same result as before.